LV2 plug-ins that take or send MIDI get only the program's MIDI input, once per block. Instruments cannot be played from note connections, and MIDI outputs go nowhere. The tests need plug-ins that exercise this: a MIDI echo from the test bundle, and a real synthesiser to show that hosted instruments sound.

This header lists the plug-in URIs the LV2 tests refer to: Debian's mda-lv2 and swh-lv2 effects, plus the test bundles (stateful, failing, needs-feature). The processor is about to give each MIDI atom input a note inlet and each MIDI atom output a note outlet. The tests need something to drive through those. The test library is gaining a MIDI echo at urn:vantrel:test:midi-echo. It sends every MIDI event back at the same frame and counts the events at each frame on its audio output, so a test can check timing and the outlet together. The identifier goes here as kMidiEcho, and the header comment should list it.

The echo only shows events passing through, not that an instrument sounds. For that I add kNekobi from Debian's dpf-plugins-lv2, a monophonic synthesiser. With the instrument rig it can show pitch, and probably that held notes end when the transport stops. Tests using it probably need to skip when that package is missing.